The test helper that makes inserts into a table fail can only refuse with the server's generic error. A test needs the server to refuse a save as if its disk were full, using that error's own code, so the program's full-disk message can be checked on the server.

Today RefuseInserts, on a server, creates a plpgsql function that raises a bare exception with the given text, so the error always carries the engine's default code. The new disk-full check in the purchase test needs the refusal to come with code 53100, the server's own full-disk code, because the program probably decides what to tell the user from that code and not from the text. I add an optional sqlState argument that defaults to empty. When it is set, the RAISE gets a USING ERRCODE clause; when it is empty, the statement stays as it is now, so existing callers are unaffected.

I also make the function CREATE OR REPLACE. A second refusal in the same database would otherwise fail if the earlier function is still there. I should check whether AllowInserts drops it. The SQLite branch has no codes and needs no change. The test should pin down that the message names a full disk, mentions the server, and leaves the form open for another try.